Call lists can only be parsed into a table once the whole response text is in hand. For large lists we want to cut records while the answer is still arriving, the same way the customer list is meant to. The result must be identical to a whole-text parse: the same table and the same error wherever the pieces are split.

Today TCallTable::Parse does everything in one pass over a finished string. It trims the response, finds "<br>", converts the count with StrToInt, and throws RangeCheckError on a negative count. It reserves rows based on the text length divided by MinimalRecordLength, then walks a ListCursor for `count` records. Because the function needs the complete text up front, nothing can be fed to it incrementally. The customer table has the same limitation, and I'm moving both onto a shared ListBuilder base. That base owns the count header, the leading-blank rule and record cutting, and it calls back into reserveRows and cutRecord.

So the header gets a nested TCallTable::Builder with a take() that returns the finished table. It also carries the error documentation that used to sit on Parse. Parse becomes begin, feed, take over the whole response, which keeps its behaviour for existing callers. Calls keep skipping leading blanks before the count and do not trim records as a whole. In cutRecord both integers are converted before anything is pushed, so a bad record leaves no partial row behind. Tests should feed the same response split at every position and compare the resulting tables and errors against a single-piece parse. That includes a bad count, a negative count and a bad record.